When a redraw hits the per-frame texture-making limit, an image element whose texture is deferred draws nothing. Its place on the timeline stays empty until a later frame. The element should still show where it lies, with a neutral look that cannot be mistaken for a pattern, so the timeline doesn't flicker with holes.

ImgElement::draw and drawNotPlayable pass getTexture() straight to painter->drawTextureArea. This covers the non-realtime path (grayscale 0) and the not-playable path (grayscale 1). Under a making limit, getTexture can return no texture, and the element then draws nothing. The shared base is gaining a pending state (texturePending) and a protected helper, drawTextureOrPending. The helper draws the texture area as before, or fills the rectangle with PENDING_TEXTURE_COLOR scaled by alpha. I'll call it in both places with the same source rectangle and grayscale values rather than checking texturePending here myself. That keeps image elements looking the same as the other kinds and keeps the logic in one place.

The drawIcons call after draw and the Alert icon in drawNotPlayable stay as they are, so the icons still show over the grey. The realtime branch (drawRealtime) is left unchanged in this file. It probably needs a look to see whether it handles a pending texture itself. The base tests cover the limit and the pending state. A check that a pending image element fills its rectangle instead of drawing nothing would be worthwhile.